The load check results are stored as extra columns in the project's load table. The consistency check compares those columns against a fresh summary. The results should instead live with the computed section results and be matched to the loads they were computed for. That way a stale result cannot pass as current, and the consistency check still catches any drift from a fresh computation.

Right now this check loops over the columns from kEccentricity to kRatio of m.loads and compares each one with the same cell in fresh.loads. That only works while results sit inside the load rows. Once storeLoadCheck writes into a SectionResults and storedLoadCheck takes both the section and the model, the columns no longer carry results. The comparison has to read through storedLoadCheck(kept, m, row) and storedLoadCheck(freshSection, fresh, row), then compare the six fields one by one: eccentricity, angle, phiPn, phiMnx, phiMny and ratio.

One edge case is a stored entry that is pending, missing, or whose load no longer matches the row. storedLoadCheck then falls back to a default LoadResult. If both sides fall back, they compare equal, which is acceptable here. The failure message also changes: it can no longer name a column number, so it names only the load. The tests that read m.loads[k][kPhiPn] need to switch to the LoadResult returned by checkLoadRow or storedLoadResult.